Collocate tables today only show raw positional counts and a total for each node–collocate pair. That gives no way to tell a meaningful collocation from a pair that co-occurs merely because both words are common. Users want association statistics for each row, such as observed against expected counts and the standard measures. They also want these figures to appear alongside the counts when a table is displayed or saved.

Each TCollocFreqInfo row holds a node, a collocate, nine left and nine right positional counts, and a Total summed when the build ends. Nothing in a row records how many of the node's rows contained the collocate, or how many rows the node's group has. Without those, I can't derive a contingency table. O11 can be Total, or Hits when each hit counts once. R1 is the node's window, its rows times the positions unless counting once per hit. C1 is the collocate's corpus frequency. So the build needs to fill Hits and NodeRows, and the row needs a place for the computed figures.

I'm putting the figures behind a unique_ptr to a CollocFigures struct rather than inline. It holds R1, C1, O11, E11 and one value per measure, indexed by stats::MeasureIndex. Most tables never get measures applied, so a null pointer keeps rows small and doubles as the "not applied" flag. Making the row hold a unique_ptr makes it move-only, so any code that copies rows probably needs checking. The line writer must append extra columns when ColumnCount exceeds kCollocColumns. Tests should pin Hits and NodeRows on a small corpus, and check that Figures stays null until measures are applied.